Windows made through the platform layer have no on-screen presence unless some caller builds a Qt widget and attaches it. Plain frame, MDI child and custom windows therefore never appear. Setting a window's text does not change its title, and moving focus does not move keyboard focus. I want every window to get a real widget whenever a Qt application is running, ready before the window's create message so that children created there can nest inside it. Controls must still be able to supply their own widget, and destroying a window must remove everything it put on screen.

Right now `createWindow` only records the window, links it under its parent, and sends `kMsgCreate`. A window gets a `QWidget` only if something later calls `attachWidget`, and that call refuses whenever a widget is already set. `destroyWindow` hides the widget and calls `deleteLater` on it. `setWindowText` only stores the string, and `setFocus` only moves the layer's own focus and sends the focus messages. Nothing on the Qt side follows any of this. As a result, only windows whose callers hand-build widgets show up, and titles and keyboard focus are never updated.

I will build the widget inside `createWindow`, before `kMsgCreate` is sent. A window procedure commonly creates its child windows while handling create, and those children need their parent's widget to nest into. This is why building the widget after create, or leaving it to the caller, does not work. The building itself goes into the gui side as `makeWindowWidget`, and only when `hasApplication()` is true. Headless logic tests that never start a `QApplication` keep the current widget-less behaviour.

Some windows have two widgets: the widget the procedure owns, and an outer host, such as a top-level frame or an MDI subwindow. I will add an `outer` pointer to `Window`, plus `outerWidgetOf` and `setOuterWidget` so the gui side can record and find it. `windowStyleOf` exposes the style so it can decide what kind of host to build.

Controls still want to attach their own widgets, so `attachWidget` can no longer refuse whenever a widget exists. I will add an `ownWidget` flag that is true only when the layer built the widget. When the flag is set, the attached widget replaces the layer's one: the old outer-or-inner widget is hidden and passed to `deleteLater`. If the new widget sits inside the old one, it is first detached with `setParent(nullptr)`, or it would be deleted along with it. The call still refuses a null widget, the same widget again, or replacing a widget that a caller attached. The new widget is tagged with a `karvenWindow` property, probably so events can be traced back to their handle.

There are several edge cases. The procedure may destroy its own window during create. In that case `createWindow` must return 0 and must not call `showNewWindow`, so I check `isWindow` before showing and again after it. Destruction moves into `releaseWindowWidgets`, which first calls `notifyWindowDestroyed` and then hides and deletes both the outer and the inner widget. The widget and its host are then both torn down, instead of the host being left behind. `setWindowText` calls `windowTextChanged`, so the title follows the text. `setFocus` calls `focusWidgetOf` only when the new handle is nonzero and focus really landed there, since a set-focus handler may move focus elsewhere. The gui header must declare all of these hooks, and I still need to check that the other windowing code calling `attachWidget` copes with its looser rule.

Tests should pin down the following:
- A child created during `kMsgCreate` finds its parent's widget.
- Attaching a widget replaces a layer-made widget but not a caller-attached one.
- A widget nested inside the old host survives the replacement.
- A window destroyed during create returns 0 and never shows.
- Changing the text updates the visible title.
- Without an application, windows still work and have no widget.